The RTF parser keeps drawing-shape state in a private nested struct. Its parsing logic is spread through the parser's destination and text handlers: position clamping, property-name capture, picture selection and box computation. This makes shape handling hard to read and impossible to test alone. Shape handling should be a self-contained unit that can be reused and tested on its own, with unchanged behavior.

Right now the parser's nested Shape struct holds `active`, `pictureShown`, the current `\sn` property name and four twip coordinates. The logic that fills it sits in the parser itself. In Dest::Shape, `\shpleft`/`\shptop`/`\shpright`/`\shpbottom` get clamped through `clampTwips` to ±31680, and `\sn` clears the property name. Text appends to the name while it is under 64 chars. The picture destination skips any picture inside an active shape whose property is not "pib". insertPicture builds a QRect only when right > left and bottom > top. I'll move all of this into an RtfShape class that exposes `word`, `text`, `pictureIsShown` and `box`, plus the public `active` flag. The parser then just forwards tokens to it.

The behavior must stay identical. A test on RtfShape alone should pin down several things. Coordinates should clamp at the 22-inch bounds. The name should stop growing at 64 chars. Only "pib" should count as shown. An empty or inverted box should give a null rect. A valid box should give right-1/bottom-1 corners. `\sn` should reset the name.